Saving a project writes out whatever the document holds, not what the author has typed on the project properties page in the Export tab. Edits made there and not otherwise applied are silently lost on save. Saving should store the page's current values into the document first, and should not write the file if they cannot be stored. Separately, after an import that the user cancels partway, the track library can show a state that no longer matches the document. It should be back in step once the import dialog closes.

Right now `writeProject` checks only that there is a document and a path. It then builds the `VANTREL_PROJECT` root from `m_document->exportToXmlDesc(false)`. The properties widget behind `m_projectProp` keeps its fields to itself until something copies them across. So a title, author or custom entry such as NOTES typed on that page never reaches the file unless some other action has already pushed it into the document. Every save path goes through `writeProject`, so that is the one place to fix it.

Before building the XML, I'll have `writeProject` call `m_projectProp->saveMediaSong(m_document)` and write only if that succeeds. Having the page push its values into the document on each edit would also work, but it would make the page's in-between states part of the document, and the save is the point where they have to be final. When there is no properties page, the old rule applies: a document is enough. When there is no document, nothing is written. If `saveMediaSong` refuses the values, probably because a field is invalid, `written` stays false and the caller treats the save as failed. That is better than saving stale data without a word.

The page now wins over the document, and the tests have to reflect that. The project fixture sets the media info straight on the document. It then needs to call `window->projectProp()->setMediaSong(doc())` so the page mirrors those values, or the next save would overwrite them with whatever the page showed. `SaveCutShortChild` changes NOTES on each round. It has to do that through the page, with `init()` and then `setUserValue("NOTES", ...)`, because a value set only on the document would be replaced on write. The tests should pin down two things. Something typed on the page ends up in the saved file. A value set on the document alone does not survive a save unless the page reflects it. The test file also needs to include `ProjectPropUI.h`, and so does this file.

For imports, `importFiles` runs the worker under `DlgProgBar::open` and then `thread.wait()`. The worker's signals reach the library queued. After a cancel, some of them can still be waiting once the thread has ended, so the library can lag behind or differ from the document. Calling `m_trackList->synchronize()` right after the wait, before reading `createdTracks()`, brings the library up to date whatever was left in the queue. I need to check that `synchronize` really rebuilds from the document rather than replaying events.

Finally, the event filter that sent files dropped from a file manager on the library viewport to `importFiles` is going away, along with `acceptAudioFileDrops`, its declaration in the header, and the drag/drop and MIME includes it needed. The comment about tracks dropped on the library is still there, so the drop flow probably lives in the track list itself now. Otherwise external drops would be handled twice. I still need to look at that path to confirm drops still import, and to confirm that nothing else calls `acceptAudioFileDrops`.